Three things need fixing before the tiler can be trusted on big scenes and unusual machines. Tile numbers and byte offsets must stay exact when tiny tiles over the largest scene make more tiles than an int can count. The fast packing builds must run only on processors that have every feature of the x86-64 level they are compiled for; a VM that masks just one feature must not be able to crash them. Saving a tile set must replace existing files whole, never rewrite them in place, and must refuse a name that has no folder.

On the grid side, `TileGrid::tileNumber` takes int coordinates and widens to long long before multiplying. Callers that need the start of one line inside a tile probably build that offset themselves, and any of them doing the arithmetic in int or size_t can wrap. A scene of 131072 by 2097152 pixels cut into 1×1 tiles has far more tiles than an int holds. I want `tileNumber` to take and return `std::int64_t`, and I want a single `tileLineOffset(kx, ky, lineInTile, kind)` built on `tileOffset`, so the sum is written once in 64 bits. The test should compare it against unsigned 128-bit arithmetic at the first, second, middle and last tile in each direction, at the first and last line of a tile, and for both tile kinds. It should also check that the last line of the last tile ends exactly at `fileBytes`.

For packing, `blockPackers` currently tries Avx512 and then Avx2 through `packingInstructionsAvailable`. The build labelled Avx2 is really an x86-64-v3 build, and Avx512 is v4. The compiler is free to emit BMI2, MOVBE, FMA or LZCNT there, not only the instructions in the name. A check that only looks for AVX2 or AVX-512F can therefore pick a build the processor cannot fully run. I'm asking cpuid directly for the psABI features of v2, v3 and v4, together with the XCR0 register state that YMM and ZMM need. Then `widestPacking` chooses the widest build whose whole `featuresOf` set is present, and `blockPackers` becomes a single call to it.

I'm not relying on `__builtin_cpu_supports("x86-64-v3")` alone, because compilers differ in which of these names their builtins understand. Reading cpuid gives every compiler the same answer. Off x86-64, `processorFeatures` returns an empty set, so the result is Baseline.

The choice test should build the full feature set of each level and then drop each feature in turn. Dropping a feature must fall back to the build of the level below that feature's own level. Dropping any v2 feature still leaves Baseline, because there is no v2-only build. Dropping a v3 feature from a v4 set gives Baseline, and dropping a v4 feature gives Avx2. A second test, only for GCC 12 or later on x86-64, should check cpuid against `__builtin_cpu_supports` one feature at a time. It should also check the levels as a whole against "x86-64-v3" and "x86-64-v4". Elsewhere it skips.

For saving, the test uses a hard link to the old destination to show the difference between replacing and rewriting. After a save by rename, the link still holds the old bytes while the name holds the new ones. The folder should contain exactly four files, so no temporary is left behind. A bare name like "whatever.cpx" would otherwise land in whatever the current directory happens to be. I want it refused with an error that mentions "folder". After the refusal the working directory should be empty, all four sources should still exist, and no messages should have gone to the UI. The test switches the current directory and must restore it afterwards.

Alongside this, read failures during conversion probably need the same care. A failed read should stop the run with the file's name and the system's reason, not be treated as end of file, and should leave no output or temporary. Those tests live with the tiling tests. Here I only need the `format` header for the trace messages.